A client that opens a connection, sends a request and then never reads the reply can hold a server connection forever. The server keeps writing into a full socket buffer, so the handler's write never returns, its context is never cancelled, and a graceful shutdown waits on that thread. There should be a configurable limit on how long any send may stall before the connection is dropped.

Right now every write to the socket goes through platform::SendAll(fd_, iov, n), which has no deadline. That covers Session::Send, the Connection: close error reply in WriteSimpleError, and the interim "100 Continue" in ReadBody. If the peer stops reading, each of these blocks as long as the kernel buffer stays full. Session::Send already handles a nonzero error correctly: it sets close_ and cancels ctx_. So the fix is to give SendAll a time budget and let that existing failure path do the rest. I'll pass s_->opts.send_timeout into all three call sites so none of them can still hang. That means adding a send_timeout field to ServerOptions and a timeout parameter to platform::SendAll, and it has to work for both TCP and unix sockets. I'm putting the limit on each stalled send, not on the whole response, so a slow but steady stream is not cut off.

A test should use a client that never reads, with a small timeout such as 300ms. It should cover streamed and whole-body responses over both TCP and a unix socket. It should check that the write fails, that the request context is Done, that the stall lasts roughly the timeout (at least 250ms and well under 3s), and that Shutdown then completes.